Asking the offline queue for its count can stall behind an append. When the disk is slow and an append holds the queue's lock, a caller that only wants a count for a log line can end up waiting on that lock, even though the ask is meant to report later rather than block. The spill path also has no cheap way to learn how many messages the queue holds right after its own write. Asking for the count should never wait on an append, and an append should give the count after it when this is cheap.

Today `when_counted` reports at once, counting on the spot when no other count runs, or queues the report until a running count (a flush's, another `len`) ends on that thread. The count itself runs without `lock_`. But starting a count, and keeping a finished count in `counted_`, both need `lock_`, and an append holds `lock_` through its whole write and sync. So the fast path of `when_counted` probably blocks for as long as a slow append does. For a log line that is the wrong trade. `enqueue_all` also returns only success, so a spill that wants to log the queue length has to ask for it separately and pays that same cost.

A plain counter of this value's appends would be wrong, because other processes append to the same file. Counting the whole file under the lock at each append would make appends cost as much as the queue is long. My plan is to track, under `lock_`, the appends this value made to one file, keyed by device and inode. Each entry records where the run began, where it ends, and how many records it added. It also keeps pins: offsets where a count began, each with the records before it. A count that ends at `from`, at a pin, or at `end` can then move on to `end` without reading those bytes. Only what another process appended after that point is read. For this, `append_synced` has to say where it put its lines: device, inode, the start offset and the end. If the count is not known yet, as during the first count of a long queue, the append leaves `pending` empty rather than counting.

A count that ends while someone else holds `lock_` must not wait either. It takes the lock with a try-lock and notes the result itself when it gets it. Otherwise it parks the result in `CountWaits::handed` for the holder. The holder is a small RAII `Hold` that, after unlocking, tries the lock again and notes any handed count. If another holder has taken the lock in the meantime, that holder takes the job over. The destructor swallows exceptions, since only a log line depends on the result. `len_without_waiting` gives a count with the same guarantee. During an append it counts from the file's start up to the append under way.

For edge cases: a rewrite or removal replaces the file, so `forget_count` must clear both the count and the noted appends, and the device/inode check stops stale appends from being applied to a new file. The list of waiting reports must not grow without limit while counts keep getting handed over. Past `kWaitingReports` (1024), one report is told at once with the best count known so far: the last count plus this value's appends since then.

Other code changes with this. `Fd` moves into a `detail` namespace so the header can forward-declare it. `take_up_interrupted_pass` then takes `Fd&` instead of raw ints, so it is clear the descriptors go to the pass only when it is taken up. `WsBackend` passes the length it gets from the append through `settle_batch` into each held spill's log line.

The tests should cover three things. First, with a slowed write pace, `when_counted` returns while an append is still writing, and it reports 3 once the append finishes. Second, an append reports the count after it from the last count, over this value's appends and a flush's end. Third, before any count of a queue this value did not make, an append reports none. The existing test, where a report waits for a running count, has to seed its records through another value. Otherwise this value's own appends would make the count known without any counting.